When a measure is deleted under a flatted note that is tied over a bar line and then on into a note that writes its own sharp, the held note now writes its flat. That flat hides the sharp the later note drew, so the score shows the wrong pitch. Notes tied on across the bar line should still display their key after such edits.

SpellUntied re-spells the note left after its tie partner goes. It runs SpellOffKeyNotes on the measure. If the note's position no longer reaches its MIDI key with a single accidental, it moves the note to a reachable step with kAllowStepMove, rebuilds its marks and spells again. The case where the key already matches returns early. In both paths nothing looks at notes tied on from this one into the next measure. So once an accidental is written on the held note, the note it is tied into (for example a C sharp after a D flat) keeps a step whose own accidental is now hidden.

I am changing the step move to a plain conditional so that both paths reach one shared tail. That tail calls JoinTiedOnSteps for this measure, which should make the tied-into note take the held note's step. I still need to check what JoinTiedOnSteps expects when a tie crosses into a measure that is being backed up. The test should delete measure 0 under a D flat tied into measure 1 and on into a sharped C. It should check that every note shows its key, both with recording on and with recording off.